The comment on NameKey in this header does not say what L counts or how a surrogate pair is keyed. Readers cannot tell whether a non-BMP character adds one place or two, so they cannot predict the key for such names. The documentation should state it.

NameKey's comment says the key is the sum of code(c_i) * 10^(L-i), added term by term in double precision, with error 6 when a term or the sum goes beyond a double. It never says what L counts. For a u16string_view, a reader would naturally take L to be the number of UTF-16 units. That would make a surrogate pair two places, each keyed through cp932Code. Probably each lone surrogate would come out as 63 there, since it has no code page 932 form. The behaviour I want documented treats the pair as a single character with code 63.

I am rewording the comment so L is "the L characters of the name" and a surrogate pair is explicitly one character, code 63. The rest of the note stays: the key only orders names, and the duplicate-name check still compares the names themselves among equal keys. I still need to check that NameKey's body actually walks pairs as one character. A test should pin down that a name containing a pair gets the same key as the same name with "?" in place of the pair. It should also check that the place count, and so the overflow point, follows characters rather than code units.